The command-line tool cannot manage sharing between users or the review prompt, and it acts too early for a signed-in user. Today it runs a command as soon as startup goes idle. It does not wait to learn the user's connections or to take in lists other users have sent, so changes can land on a stale state. Wanted: sharing and review commands available from the CLI. A signed-in run with a cloud backend should first catch up with the server the way the app does, and give up after a bounded wait if the server is silent. A CLI run must not count as an app start for the review popup. `--help` should print to stdout and exit 0, and `--version` should print the version.

Right now main builds the services, runs the startup sequence on ContentViewModel, and waits once for the virtual clock to go idle. Then it runs the command. Idle only means nothing is scheduled. It does not mean the cloud watchers have answered. With CloudSync, the connections watcher and the message processing that merges lists from other users can still be outstanding. A command that edits lists, or that answers a connection request, would then act on a state the real app would already have moved past.

So after the first waitIdle I want a second wait. It applies only when the sync service is a CloudSync and someone is signed in (store.uid()). It waits until three things hold: the connections watcher has reported once, CloudSync's messages report hasSeenMessages, and the store is neither processing messages nor downloading. The store has no flag for "connections known". The simplest signal is MealPlan::connectionsChanged, so I connect a lambda that sets a local bool. That connection has to be made before runStartupSequence, or the first emission could be missed. The bool lives in main and is passed by reference into the helper. The predicate reads it freshly on each check.

A server that never answers must not hang the CLI. I put a QDeadlineTimer of 10000 ms into the waitIdle predicate. When it expires the command simply runs on whatever the phone has. I considered throwing an error on timeout instead, but offline use should keep working, so falling through is the better fit. Without CloudSync (LocalOnlySync) or when signed out, the function returns at once. The dynamic_cast is how I tell the cases apart, because the sync interface probably does not expose message state.

The new command groups come from reviewCommands() and sharingCommands(), appended to allCommands. The approve and decline commands have their own bounded wait for a pending request. AppServices no longer supplies a default NoReviewPolicy. It now builds a ReviewPrompt, which is a user-facing popup that counts app starts. A CLI run is not an app start a user sees, so main sets parts.review to NoReviewPolicy explicitly. CloudSync now takes a wall clock, so parts.wallClock points at networkClock.

For --help, usage that the user asked for belongs on stdout with exit 0. I give printUsage a FILE* parameter that defaults to stderr, so the error paths keep their behaviour. --version prints KESTROVA_VERSION, which I assume the build defines, since AppServices uses it as well.

Tests should pin down several things. A signed-in CLI run against a fake CloudSync does not run the command until connections have been reported and messages have been seen. The same run proceeds after the deadline when they never arrive. A signed-out run or a local-only run does not wait. Running the CLI leaves the review stage counter untouched. --help writes to stdout and exits 0.